When Writer's connection drops while WriterLink::attach() is still setting it up, attach sometimes reports a raw UNO exception instead of plainly saying the connection ended during set-up. Users and tests should get the clear connection-ended failure whenever the bridge goes away mid-attach.

Today attach() catches the "nothing listens" case and then any css::uno::Exception, turning the latter into failure via caughtException(). A DisposedException thrown because the bridge vanished mid-call therefore lands in the generic handler. Afterwards, the gone check only runs when failure is empty, and the connection watch may flip *remote->gone a moment after the exception arrives. So the outcome depends on timing: a disposed-exception text one time, "the connection ended while it was being set up" another.

I want a dedicated DisposedException handler ahead of the generic one that sets *remote->gone itself. Then I drop the failure.isEmpty() condition, so a gone connection always wins over any captured exception text. A timeout still takes precedence. I prefer this to matching message text, which is fragile. A test should pin down that tearing the bridge down during attach yields the connection-ended message every time. The test document helper also needs to wait until its new document is current.